Three parameterised test suites (bad input, verify damage, repair damage) each carry an identical inline lambda that turns a case's name into a GoogleTest-legal test name. The goal is one shared naming rule, so the suites stay consistent and new suites don't copy it a fourth time.

Today each INSTANTIATE_TEST_SUITE_P for BadInputTest, VerifyDamageTest and RepairDamageTest passes its own generic lambda. The lambda copies info.param.name and replaces every character for which std::isalnum is false with '_'. The char is cast to unsigned char first so high-bit bytes don't trigger undefined behaviour. The three copies are the same logic, only formatted differently. If one changes and the others don't, the suites' test names drift apart. I'll move this into the shared test helper header, next to RunTarn and Lines. I'll make it a struct with a templated call operator, not a free function. GoogleTest needs a callable that takes the suite-specific TestParamInfo, and each suite's param type differs. A template operator() works for all of them with a single CaseName() at each call site, while a plain function would need an explicit template argument every time.

The header needs <cctype> for std::isalnum. I'll keep the unsigned char cast. Behaviour must stay identical, so test names come out the same as before. The helper only needs the param to have a string-like `name`. It does not make names unique: two cases that differ only in punctuation would collide, and GoogleTest probably rejects that at registration, just as it would today. After switching the three call sites, each suite should still instantiate and keep the same case names.